Case-insensitive duplicate removal folds case too crudely. In UTF-8 it only lower-cases each character in place, so lines that differ only by a case form of another length, such as "Straße" and "STRASSE", are not treated as duplicates. It should use Unicode's full case folding there. In multi-byte or stateful code pages with no folding rules of their own, folding A–Z byte by byte can probably hit bytes that belong to a longer character, and it should not. Very long lines must still fold correctly, and the common Latin, Greek and Cyrillic UTF-8 text should stay fast.

Today CCaseFolder::Fold writes exactly length bytes and returns nothing. The header promises that folding never changes a line's length. In UTF-8, FoldUtf8 lower-cases character by character, with a word-at-a-time ASCII path (FoldAsciiWord). For a code page of Kind::Unknown, the folder stays in Mode::Table with the plain A–Z table. Two things break case-insensitivity. Simple lower-casing cannot equate ß with "ss" or other multi-character folds. And the A–Z table treats every byte as a character of its own, which is probably wrong for encodings whose bytes can join, such as GB18030 or ISO-2022-JP after an ESC.

I could keep a length-preserving fold and special-case a few letters, but that never reaches full folding. So Fold will return the folded length, and the caller must give it room for FoldRoom(length) bytes, up to three times the input in UTF-8. The UTF-8 work moves into a fold table that also computes the key and CRC-32 of the folded text directly. Most Latin, Greek and Cyrillic lines then need no copy, and the table refuses anything it cannot handle that way. Everything that used the old signature needs a look, in particular the line fingerprinter and the fuzz model. The length in the (key, CRC, length) triple also becomes the folded length, not the source length.

Tripling a huge line's buffer is wasteful, so a long line is folded a piece at a time and the pieces' fingerprints are combined. A cut must not split a character. Before the limit I step back at most three bytes, looking for a byte that is not 10xxxxxx. If there are three continuation bytes in a row, I cut at the limit anyway, since no well-formed sequence holds more than three. Malformed bytes must survive a cut too. Other modes return the whole line as one piece, because their folding keeps the length.

For Unknown code pages that can say which bytes stand alone, a Characters mode folds only standalone bytes. FoldsAsciiAsAtoZ must turn false when any byte below 0x80 may join others, so the in-place ASCII shortcut stays off. UTF-16 sources are the exception: with an Unknown system page they become UTF-8, where plain A–Z folding is correct. Tests should pin down several things. Fingerprints from the fast path must match the folded copy at every length and alignment. The fast path must refuse ẞ, ΐ, €, a lone lead byte and a stray continuation byte. Piecewise folding must match the whole folded copy wherever a cut lands. FoldsAsciiAsAtoZ must be true for GB18030 and false for ISO-2022-JP.